Several places in the project key sentences by their identity (text number and position) in their own way. This file uses a `std::pair<int, int>`, some use a hand-packed 64-bit integer, and others keep separate fields. Each site repeats the construction, and the packing logic is copied in more than one file. The request is for every site, this agreement-scoring code included, to share one notion of sentence identity. That way lookups agree everywhere and there is a single place to get it right.

In `scoreOf`, the code builds a `byId` map from `std::pair<int, int>` to `Vertex*` for the human ordering, rejecting repeats. It then walks `ordered` and looks each id up. A separate `seen` map, also keyed by pair, catches duplicates, and the pair is rebuilt inline with braces three times per id. Elsewhere the same identity is packed into a `uint64_t` by small private `key` or `identityKey` helpers. There is now a shared `engine::SentenceKey` with a `sentenceKey(text, place)` factory in `engine/SentenceKey.h`, usable as a key in both ordered and unordered containers. I switch both maps here to it and drop `<utility>`. The engine namespace already provides the shared type, so keeping the pair would leave this file as the odd one out.

Inside the loop I compute the key once and reuse it for `find`, the `seen` check and the `seen` assignment, which also reads better than three brace-initialised pairs. The behaviour must not change. The size-mismatch check, the "repetida" error for duplicates in either list and the "falta na ordenacao humana" error for unknown ids all stay. `std::map` needs an ordering on `SentenceKey`, which I should confirm the header provides. Existing agreement tests should still pass. A test worth pinning down covers distinct sentences sharing a text or a position, for example 1.2 versus 2.1, to show they stay distinct under the new key. Negative numbers are worth checking too.